The lookup of a table column by name is written out by hand in several places: the backup restore loader, a helper that raises a database error for unknown fields, and the code that maps a file's matched columns onto a fetched table. Each copy is slightly different. I want one shared lookup used everywhere, so the copies cannot drift apart and restore refusals, field errors and column matching all agree on what "column not found" means.

Today this file keeps a private `Column` helper in its anonymous namespace. It walks `table.Columns()` and returns the index of the first entry whose name equals the given name exactly, or -1 if none does. `BackupPair::Load` uses it to find MASTERBILLID in both header and detail tables and refuses the restore with `ERestoreRefused` when either is missing. It also uses it to find BILL_DATE, CUST_ID and CUST_NAME. Elsewhere, `ColumnNamed` has the same loop but throws `EDatabaseError("Field '...' not found")` on a miss. `PlacesIn` has its own loop that does not stop at the first match, so with duplicate names it keeps the last one. I plan to move the lookup into a shared `FindColumn` in a new TableColumns.h that returns the first match or -1. Each caller keeps its own miss handling: the restore refusals, the database error, and pushing -1. I am not making the shared function throw, because the callers react to a miss in different ways.

For `PlacesIn`, a table with duplicate column names will probably map to the first match instead of the last. I need to confirm that fetched tables never repeat a name. Any other hand-written copies of this loop in the project still need a look. Tests should check exact-name matching, -1 on a miss, and first-match behaviour with duplicates. They should also check that `Load` still refuses with the same message when MASTERBILLID is absent.